Every placed copy and every left-over copy stores its prefix letters as a string. A copy's prefix grows by about one letter for every 26 copies before it. On runs with very many copies, the plan's memory therefore grows with the square of the copy count. The plan should keep only what it needs to spell each prefix when asked. Output and reports must read the same as before.

Right now PackWalk fills each LeftOverCopy with PrefixOf(copies[i].Index) as a string. For every placed job copy it also sets instance.Prefix from PrefixOf. For extra copies it builds the prefix from the running letters, which carry on from the job's last copy. The plan then copies those strings into PlannedBoard and LeftOverBoard. Since a prefix has about one letter per 26 copies before it, the combined cost is quadratic. I want to store an index and spell the letters on demand through a Prefix() accessor that calls PrefixOf. LeftOverCopy already has an Index, but PackWalk fills it with i rather than copies[i].Index, so it must take copies[i].Index before its string field can go. PlacedInstance still keeps its Prefix string, and it gains a PrefixIndex that the plan uses instead.

Extra copies are the awkward case. Their letters continue from the job's last copy, so I give them indices counting up from items.size(). Whether PrefixOf(n) for those indices equals the letters built with NextPrefix needs a check. Tests should pin that: an extra copy's Prefix() must equal its instance.Prefix, and left-over copies must keep the same prefixes. Callers that read .Prefix, such as the fab text and the preview test, switch to Prefix().